A save that adds many rows to one table asks for a key for each row, and every request moves that table's KeyMark row in the file on its own. A save of some hundred lines therefore rewrites the same mark hundreds of times. Keys taken inside one write transaction should instead reach the file's mark once, when the transaction commits. Until then the keys must still be unique and increasing. A rolled-back savepoint must not cause its keys to be handed out again. A rolled-back outer transaction must leave the mark untouched, and another connection must see the committed mark.

Today NextKey goes through NextKeyAtLeast. PeekKey checks the names, reads MAX(column) from the table and, probably, compares the result against the KeyMark row. Each handed-out key is then written to KeyMark inside the writer's transaction. This is correct but costs one write per key. I want the connection to remember, for each table, the last key it handed out in the open transaction, keyed by the table name in lower case because KeyMark's TblName is NOCASE. The first key of a table in a transaction still advances the mark in the file. Later keys are counted on the connection as one more than the held key and than the table's current largest key. That way a row inserted with an explicit key, like 20, pushes the count past it. The connection writes the held marks just before COMMIT.

This state has to live on Connection, so the header gets a heldMarks_ hash and a writeHeldMarks, and NextKeyAtLeast and PeekKey become friends. The held marks must be cleared at every end of the outermost transaction: a normal commit, the failed-level commit path, RollbackTrans at the last level, and endOutermost. Otherwise the next transaction would count from stale numbers. Inner savepoint rollbacks deliberately keep the held marks, so keys given inside a rolled-back savepoint stay given. The name check and the MAX query are also pulled out of PeekKey into helpers so both functions can share them.

The test should pin down several things. Keys go 6, 7 (the table named in another case), then 8 and 21 after the explicit 20. After a savepoint rollback, PeekKey and NextKey give 22. A second table starts at 1. After commit, another connection reads File1=22 and File2=1 and gets 23 next. After a full rollback of 24 to 26, the other connection gets 24 again, and a fresh transaction on the first connection starts from the file's mark with 25. No message boxes should appear.